Some test and tooling sources do not match the project's formatting style. Long chained calls, long braced argument lists and braced initializer lists are wrapped by hand, and one include block is out of order. This makes formatter checks fail and adds churn to diffs. The sources should conform, with behaviour unchanged.

In the competition test, the fitted Ki is pulled from the lblFitKi text with a chain: section after "Fitted Ki (exact model): ", then section on a space, then toDouble. The chain is currently split partway through one call's argument list, which is not how the formatter lays out member chains. I will put each chained call on its own line, aligned under the receiver. The expression and the tolerance check against 10 stay exactly the same, so the test still checks the same thing.

The same style issue shows up elsewhere. The fuzz helper's ReadCompetitionFields call needs its braced list and the 1e-9 argument rewrapped. GuideFigures should include its own header before competition/frmCompetition.h, and its typed array should list one pair per line. Every edit is whitespace or include order only. Moving the include probably has no effect on the build, but I should still build to confirm. The existing tests are enough to show nothing changed. Nothing new needs pinning down.